Two gaps in the condition evaluator's header. Callers that report how two certainties were combined cannot ask which SumCt formula applies to a given pair without running SumCt, which changes the workspace and may show a message. Knowledge bases with megabyte-long words also slow down, because equal words are compared character by character. Callers need that classification, and word lookup should stay fast for long words.

SumCt picks its formula from an if/else chain on the signs of a and b. Both positive gives a + b − a·b. Both negative gives a + b + a·b. Opposite signs give (a + b) / (1 − the smaller magnitude), except that a magnitude of exactly 1 shows kBadKnowledgeBase and gives 0. Anything else, meaning one of them is 0, gives the other value. A caller that only wants to know which case applies would have to copy that chain, or call SumCt and accept that it writes ws.certainty and may message the host. So I am moving the case choice into a separate pure classifier, declared next to SumCt. SumCt will then switch on its result, and the arithmetic stays the same. A test should check each case, including one value at 0, both at 0, opposite signs with 1 or −1, and opposite signs with magnitudes below 1.

wordIds_ uses the default equality on Line. For char16_t that probably goes through char_traits compare, and it likely compares one character at a time. On very long words that cost adds up with every hit. I am keeping std::hash<Line> and giving the map an equality that checks the sizes first and then does a memcmp over size·sizeof(char16_t) bytes. Empty words compare equal because the length is 0. A test should show that equal long words get one id and words that differ only in their last character get two.